Today the document grids are filled by building each row as one tab-joined string and splitting it back into cells. A cell value that contains a tab would spill into the next column, and the join/split is wasted work. Grid rows should reach the grid as separate cells, loaded in one batch.

Right now every row builder (LinhaGridPE, LinhaGrid100Nacional, LinhaItemNota and the rest) assembles a QStringList of cells. Many then join it with a tab, and the loaders call grade->addItem once per record, which presumably splits the string apart again. A stored value holding a tab would shift every later cell, and adding rows one at a time probably triggers a refresh per row. I want the builders to return the QStringList itself. CarregaGradeItem and EventosGrade::recarrega should collect those lists into a QList<QStringList> and hand them to grade->addItems in one call. They still make row 1 current afterwards, and only when rows came.

This header only declares carregaGradeDocumentoPE, whose function-pointer parameter must become QStringList (*)(const Recordset&) to match the new builders. It also needs the QStringList include. Its implementation probably needs the same batching, and that still needs checking. LinhaGradeTabulada must return QStringList too, so I need to look at it. Any builder not yet converted will fail to compile, which catches missed ones. A test should show that a value containing a tab stays in its own cell, that the column count is unchanged, and that an empty query leaves only the header row.